When a batch of images finishes while I am in another window, or after a run long enough that I have gone off to do something else, nothing tells me it is done. I have to keep checking back. I want a desktop notification at the end of such a batch. It should give the file count and the space saved in my locale, and offer an action that shows the outputs in the file manager. Batches I watch finish in the active window should stay quiet. Users need a setting to turn this off. Where the desktop has no notification service, nothing should happen and nothing should be logged as a warning.

Today the view model's finishBatch works out the results, sets the summary and clears the stopping and processing flags. Nothing outside the window learns that a batch has ended, and nothing records how long it took. FileManagerReveal asks the file manager's ShowItems for a single URL, and if no D-Bus service answers it opens the containing folder. The test file already runs a private session bus. Its fakes for the file manager and the portal are registered on a "desktop" connection, while the code under test uses "pressel".

I want the decision and the D-Bus work kept out of both the view model and main. The view model gets one new signal, batchFinished, carrying the results and a duration. It is emitted only when the batch was not stopped, and it is timed by a QElapsedTimer that starts in openFiles. A separate BatchNotification object takes a QDBusConnection, the same way FileManagerReveal does, and receives the window's activity as a plain argument instead of looking at a window itself. main connects the two and passes whether the window is active, using a QPointer so that a window that has gone counts as not active. This way the test drives every case with plain values on the private bus, with no window and no real timing.

The rule the test pins down is this: notify when the window is not active, or when the batch ran longer than ten seconds. An active window with exactly ten seconds stays silent, and eleven seconds notifies. The compression settings get a switch, setNotifyWhenFinished, which overrides both conditions, and the test puts the defaults back afterwards with restoreDefaults. The notification's summary carries the file count and the bytes saved, formatted for the locale. Its actions offer "show-files" with a translated label. When ActionInvoked arrives for our notification id, I reveal the outputs. For that, FileManagerReveal gets an overload that takes a list: it sends every URI to ShowItems, and where that is not available it falls back to the first file's folder. A URL must be encoded, so a name like 海边-1.jpg reaches the fake file manager percent-encoded.

The quiet cases matter as much as the loud ones. With no connection at all, nothing must be attempted. With a bus but no notification server, the asynchronous Notify call fails. That failure has to be swallowed silently, so the test fails on any warning at all. A shown signal is emitted only once the server replies with an id, and it carries that id so the action can be matched to this notification.

The test needs a fake org.freedesktop.Notifications service. Its Notify slot records the summary and actions and returns a running count as the id, and it has a scriptable ActionInvoked signal. I register it next to the portal on the desktop connection. In the "no server" row I unregister the service, and a scope guard registers it again so later rows still see it. Proving that nothing was sent needs care, because the call is asynchronous. I make a later call on the same connection, isServiceRegistered, and process events. Since replies on one connection come back in order, any Notify reply would already have arrived by then. Only after that do I check that neither the shown signal fired nor a summary was recorded.

For the sent rows, the test compares the summary in the Chinese locale (1.5 MB saved out of 2 MB) and the action pair. It then emits ActionInvoked with the returned id and waits for the fake file manager to receive the encoded output URL. The header comment of the test file also needs to mention the new fake.